The style gallery form shows buttons, tab controls, tab sets and message boxes, but it has nothing for the everyday input controls. There is no text field, password field, check box, radio button or drop-down list, whether enabled or disabled, and no group box framing them. That leaves no place to check by eye how these controls look under the framework's styling, or whether label mnemonics move the focus to the field beside them. Please add a fifth gallery page covering these controls, with the usual one-line hint above it.

Today InitializeForm builds four pages through AddPage and the Build*Page helpers. It also sets FPages' hint to a string of four "|"-separated descriptions, one per page. The header declares PageCount as 4, and its comment says ShowPage accepts 0 to PageCount - 1. A new page therefore touches three things. PageCount must become 5. The hint needs a fifth segment, in the same position as the new page, so the per-page hint matches. And a BuildInputPage call has to come after the message box page. If the hint string lost count with the pages, the fifth page would probably show a wrong or empty hint, so I keep the order strictly matched.

The page should show a realistic dialog rather than loose controls. I plan three group boxes and a free-standing combo area. The "账户" group holds a user name with SetMaxLength(16), a password with SetPasswordChar('*'), and a disabled edit. The "选项" group holds two check boxes and a disabled one. The "连接方式" group holds two radio buttons and a disabled one. On the right go a language combo with three items and a disabled combo with a single item. A disabled instance of each kind is the point of the exercise, since the disabled look is where a style usually breaks.

Building everything by hand would repeat create/SetParent/SetBounds/SetCaption many times, so I add small helpers in the style of AddButton and AddLabel. AddGroup takes a RECT and turns it into left, top, width and height. AddEdit puts the edit at a fixed left of 90 and a width of 140. It also places a label at left 12, four pixels lower to line up with the text baseline, and calls SetFocusControl on that label so its "&U"/"&P" mnemonic reaches the edit. The header comment on AddEdit should say that. Check boxes and radio buttons share Caption and Checked, so one template AddCheck<TButtonKind> covers both instead of two near-identical functions. The template is declared in the header but defined in this file. That works because it is only instantiated here, by members of the same class.

This depends on TLabel gaining ShowAccelChar and FocusControl, with CM_DIALOGCHAR handled through IsAccel. The label keeps a free notification on its target, so destroying the target clears the pointer. Because ShowAccelChar defaults to true, labels now underline "&" by default. Any existing label text with a literal "&" probably needs a look. The header also has to include InputCtrls.h for TEdit, TCheckBox, TRadioButton, TComboBox and TGroupBox. Radio buttons probably draw with the new TCanvas::Ellipse.

Some edge cases need care. The disabled-edit label "不可用：" has no mnemonic, and IsAccel then simply returns false. A "&&" in a caption is skipped as a literal ampersand. IsAccel compares letters case-insensitively, because the typed character may be lower case. The label handler also checks FFocusControl->CanFocus() and Enabled(), so a mnemonic does nothing when the target is disabled. The three radio buttons share one parent group, so they should exclude one another only within "连接方式". The combo's label sits to its left at 296, below the options group.

A test should confirm that the gallery now reports five pages and that ShowPage(4) builds the input page. It should then use TypeKeys with VK_MENU held to press Alt+U and Alt+P and assert that the focus lands on the matching edits. Pressing Alt+L should focus the language combo. It would also be worth checking that the disabled edit and combo refuse the focus, that clicking the second radio button clears the first, and that TypeText into the user name stops at the 16-character limit.